Starting a battle means clearing the battle scene's set-up and then filling it field by field, and each caller (an encounter, an event's battle command, the battle test) does it in its own way. A forgotten field carries over from the previous battle. An event's battle has to put its condition back after the field scene rolls one for the terrain. The scene then copies the same values again into the settings the battlers read. I want a battle's set-up to be one value that each caller builds and hands over whole, with battles behaving exactly as they do now.

Right now `TGmxBattleScene` keeps the troop, backdrop, formation, condition, terrain, escape/defeat/first-strike flags, event flag, result target and `StartedOnBlack` as loose members reset by `ClearSetup()`. `StartEncounterBattle` clears and fills them. The event path in the scene calls does the same, then calls `FieldScene->StartBattle()`, and afterwards writes `Condition` back because `StartBattle` may have replaced it with a terrain roll. `Start()` then builds a fresh `TGmxgBattleSetup` from those members for `SetupTroop` and `SetupBattle`. So the same data lives in two shapes, and the event battle's condition depends on the caller undoing something after the fact.

I'll widen `TGmxgBattleSetup` to carry everything a caller decides and give the scene a single `Setup` of that type. Each caller builds one and moves it in, so nothing is left over from a previous battle and `ClearSetup` goes away. I'll drop the restore-after in the event path and give `StartBattle` the rule itself: if the condition is already non-zero it returns early, as before. Otherwise it still runs the terrain roll, but it stores the result only when `EventBattle` is not set. The `Random` calls must still happen for event battles, so the random sequence that follows stays the same. `StartedOnBlack` is written after the set-up has been handed over, so moving it into the set-up does not lose it. `Start()` works on `Setup` directly, and the troop is still allowed to change the condition.

The battle scene's header and source, the scene calls and `SetupBattleTest` all move together. The event callback signature changes too, and other places that call it probably need a look. Tests should check three things. An event battle with condition 0 on terrain that has special flags stays at 0 and draws the same random numbers as before. An encounter still gets the rolled condition. The battle test keeps escape allowed.